After a large dictionary is removed, the word index keeps lists sized for the old, larger index for the rest of the run. The program stays at the size of its largest operation. Memory the smaller index no longer needs should be handed back.

Today `WordIndex::applyRemoval` keeps the entries that `keep` marks and shrinks `m_index` and `m_word` with `resize(kept)`. Resizing a vector never lowers its capacity. So after removing a big dictionary, both lists keep the capacity they had with it in the index. The session now trims the heap after a removal, but it can only give back blocks that were freed. These capacities are still owned by the vectors.

I plan a small helper that calls `shrink_to_fit` only when the size is below half the capacity. That way a small removal does not force a reallocate-and-copy of a million entries. `applyRemoval` is `noexcept`, and the shrink needs memory for the smaller copy, so I catch `std::bad_alloc` and leave the list as it was. That means adding `<new>`. A failed shrink only costs memory, never correctness. I leave `m_key` alone, and whether `compact` already releases its own room still needs a look. A test should remove most entries and check that capacity falls near the size and the contents are unchanged. A second test should check that a small removal keeps the capacity.